When the display scale is fractional, such as 150%, lines drawn in a PictureBox come out one screen pixel wide in some places and two in others, depending on where they land. Table rules then look uneven. Every line drawn with the same draw width should appear the same width on screen.

Today drawLine builds a QPen from the colour and m_drawWidth in logical units, with a round cap for widths above 1 and a square cap otherwise, and the painter scales it by the image's devicePixelRatio. At an integer ratio a one-point pen maps to a whole number of device pixels. At 1.5 it maps to 1.5 pixels, and the aliased rasteriser then rounds that to one or two pixels depending on each line's fractional position. That is why rules that should match come out different widths. The fix is to check whether the ratio differs from its rounded value and, only in that case, make the pen cosmetic with a width of m_drawWidth times the ratio, rounded and at least 1. Cosmetic widths are in device pixels, so every line gets the same whole-pixel thickness. Integer ratios keep the current logical pen untouched.

I keep the ratio check rather than always using a cosmetic pen, so that integer-scale output stays exactly as it is now. The qMax guards against a rounded width of zero. The existing centre-of-pixel aiming below this code still applies, because the pen stays centred when scaled. A test should render several parallel lines at ratio 1.5 and assert that they all have the same pixel thickness, and also check that output at ratios 1 and 2 is unchanged.